The C++ sources and tests don't follow one layout. Some files keep short function bodies and switch cases on a single line. Others break long expressions at different points. Some tables are packed several entries per row, and a few continuation lines are off by a column. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise in reviews. The whole codebase, tests and platform-specific sources included, should match the formatter's output exactly, with no change in behaviour. After that, future changes can be checked for formatting mechanically.

Right now the layout depends on who last touched each file. The platform helpers define CurrentProcessId, FlushFileToDisk, RemoveFile and the Wide helper as one-line bodies. AppendEscaped puts each case label and its statement on one line. Long expressions wrap in different places: the surrogate-pair computation in ForEachCleanUnit, the authorityEnd ternary in LinkTarget, and the string concatenation in StyleSheet. In the test file, the IsWebAddress case table is packed two pairs per row with hand-aligned columns. The section-id loop has a continuation line one column too far right. Several EXPECT_NE calls and brace initializers wrap differently from the other code nearby.

None of this is a bug. It comes from hand formatting with no single style enforced. The cost is that any formatter pass, including one an editor runs on save, produces large unrelated changes. That makes real edits hard to review and blame history noisy.

I'll run the formatter across every source and test file and accept its output, instead of tuning by hand or loosening the style to fit the current code. Bending the configuration to keep one-line functions and one-line case labels would leave the rest inconsistent. It would also keep the review problem going, because hand-aligned tables drift again. The formatter's decisions explain the churn. Short functions and case labels get expanded. A braced list that ends in a trailing comma, like the IsWebAddress cases, goes to one element per line. Lists without one, like scan.checks and package.outcome, are re-wrapped to fit the column limit. Long calls are broken after the opening parenthesis when the arguments don't fit otherwise.

The main thing to watch is that nothing changes except whitespace and line breaks. Adjacent string literals split across lines, such as the expected anchor markup in HostileTextsNeverBecomeMarkup, must concatenate to exactly the same text. Escape sequences like the surrogate and control-character literals must stay byte-for-byte identical. Outside the test file the expression grouping in the surrogate computation and in AppendJsonString's condition has to be unchanged, and only the break points may move. I'll compare the files ignoring whitespace to confirm every token is the same. The switch in AppendEscaped keeps its break after each case, so it has no fallthrough.

Other files need the same treatment in the same pass, or the tree will be half-formatted. That includes the POSIX and Windows platform helpers and the HTML report code. I'll check that the style configuration the formatter picks up is the one the project means to keep. Code under conditional compilation for the other platform should be formatted as well, since the formatter handles each file regardless of the build target.

The existing tests need no new cases. The report, escaping and link-target tests must keep passing with identical expectations, which shows the reformat didn't change any literal. What should pin this down from now on is a formatting check that fails when the formatter would change any file. Probably the build or a pre-merge step should run it, so the tree can't drift back.